Several benchmark programs each carry their own copy of the same setup code. Each one runs the base generator script through python3, walks the output folder for .rtf files, sorts them, reads whole files, and some also measure processor time with getrusage. The copies have already drifted apart: some check the generator's exit code and some do not, and the file readers differ slightly. The benchmarks should share a single way to generate a base, list its notes in a stable order, read a file and measure processor time. A fix to that setup should then reach every benchmark at once.

In this editor-switch benchmark, `prepare()` launches python3 on `PLUMO_GEN_BASE` with 100 notes into the work folder and ignores the exit code. It then walks the folder recursively with a `QDirIterator` for `*.rtf`, sorts the paths, and joins note bodies until each of A and B reaches at least 50 KB. A local `readFile` returns an empty array when the open fails. The HTML baseline and the final size printout in `main` use that same `readFile`. The RTF benchmark has the same pattern, with the count at 200 instead of 100. The search, backup and protection benchmarks run the generator the same way, and two of them also define their own getrusage helper.

The problem is duplication, not a bug in this file. Every copy encodes the same three facts: how to call the generator, how to find its notes in a stable order, and how to read a file whole. When the generator's arguments change, or someone wants the call to check its exit status, every copy has to be found and edited. I will move these into one shared header and have each benchmark call it. The file reading here becomes `PlumoBench::ReadWholeFile`. The walk plus sort becomes `PlumoBench::SortedRtfFiles`, which returns a list of paths. The python call becomes `PlumoBench::GenerateBase(dir, count)`, with an optional notebook name for the callers that pass one. I am also adding `CpuSeconds(who)` for the rusage users and `BaseFromEnvOrGenerated` for the protection benchmark's choice between an environment variable and a generated base.

I could leave each small `readFile` in place and share only the generation, but that keeps the drift between copies. `ReadWholeFile` has to keep the current behaviour and return an empty `QByteArray` when the open fails. The `prepare()` loop depends on that: an empty file has no `\uc1` marker, so it is skipped. Keeping `QProcess` inside the shared helper avoids adding a new dependency to each benchmark.

The edge cases are about order and failure. `SortedRtfFiles` must still search subdirectories and sort the full paths, or A and B would be built from different notes and the timings would not be comparable with earlier runs. `GenerateBase` returns a bool. Here the result is ignored, as before, so a failed generation still yields empty or short notes rather than an abort. The backup and performance callers use the bool to stop early. In the protection benchmark the helper takes over the `QTemporaryDir` through the `unique_ptr` reference. An empty result there means failure, and main returns 1.

This file only swaps includes: `QDirIterator` and `QProcess` go, and the new header comes in. `QFile` stays because `WriteFileAtomic` and other code may still need it, which I should confirm. The build needs the header, and probably its source file, on every benchmark target, and `PLUMO_GEN_BASE` must still be defined wherever the helper is compiled. There is no unit test for this. The check is that each benchmark still builds and runs, that the printed A and B sizes are each at least 50 KB as before, and that the search benchmark's children CPU figure stays nonzero after generation.